CD tracks are addressed by their position in the table of contents, not by the number the disc itself gives them. On a disc or cue sheet whose tracks start at 5, or are listed out of order, `cd toc` shows one set of numbers while ripping, playing and file names use another. Asking for a number the disc lacks can open the wrong track or fail oddly. A track with no sectors, for example from an image whose data file is cut short or empty, can "rip" into an empty file and be reported as done. The disc's own numbers should be the one numbering everywhere, and empty tracks should fail.

Today `CdTrack::open` takes the track argument as a 1-based index. It checks `track` against `toc.tracks.size()` and reads `toc.tracks[track - 1]`. So on a table numbered 5 and 6, asking for 6 is refused as out of range, while asking for 1 quietly opens whatever sits first. The rip job does the same thing with `disc_.tracks[track - 1]`. The play command carries a translation that maps user numbers to positions. Every caller has to remember which numbering it holds, and the rip file names end up as position numbers.

The fix I want is that a track number always means `TocTrack::number`. In `CdTrack::open` I look the entry up with `toc.track(number)`. That should return null when the disc has no such track, which I then report as `BadTrack`, the same error a data track gets. The clamp to the lead-out stays. Today, though, when the lead-out sits at or before the track's first sector, `std::max(end, firstSector)` yields a zero-length track and open succeeds. I'll turn that into a `ReadFailed` error, because an empty track can only come from a damaged table or a truncated image. I could keep positions internally and translate at each edge, but that is exactly what play already does, and it is what lets the numberings drift apart.

The other places need to follow. The rip job's `selectTracks` should parse against the last track number, not the track count. By default it should use the range from the first number to the last. Any listed number that isn't on the disc should be refused with a message that gives the range the disc actually has. `wanted` and `ripOne` look tracks up through a helper that maps a number to an index. Play can drop its translation and pass numbers straight to `trackName`. I still need to check that `trackName` expects disc numbers too. The image drive probably needs to treat a data file that leaves a track nothing to read as no disc, so that an empty image is reported as "no audio disc". That belongs in the drive code.

There are edge cases. A disc numbered from 5 must refuse track 1 rather than map it. A cue sheet listing 02, 01, 03 must open each number at the sectors that the table of contents gives for that entry. A table whose lead-out equals a track's first sector must fail rather than give zero sectors.

For tests, the fake disc numbered 5 and 6 should open 6 at sector 100 and 5 with 100 sectors, and refuse 1 with `BadTrack`. A table with lead-out 100 must refuse track 2 with `ReadFailed`. For the out-of-order image sheet, in each mode, every listed number should open at its listed first sector, and the bytes read from it should match the image data for that position.